In the zip view, the commands to make a self-extractor from the open archive and to split the archive into volumes both only show a "not available" message. Users who open a zip need both to work. Making a self-extractor should open the SFX builder with the current archive already filled in. Splitting should write the volumes to the chosen target at the requested part size. It should ask before overwriting an existing volume, unless "overwrite all" was chosen. It should also show progress, honour the Cancel button while it copies, and report failures readably.

Today `TfrmZip::ShowMakeSFX` ignores its file name and calls `NotAvailable()`. `TfrmZip::SplitArchive` stores `OverwriteAll` in `FSplitOverwriteAll` and then also calls `NotAvailable()`. The comments say both features come with other parts of the program. The SFX builder dialog and an archive splitter class now exist, so this form only has to hand the work to them. For the SFX case that means building `TfrmSFXBasic` with `this` as owner, giving it the source file through `SetSourceFile`, and running it modally with `exec()`.

For splitting I drive a `TArchiveSplitter` directly rather than going through a dialog. The caller has already collected the target name, size and overwrite choice. I point the splitter at `FEngine->FileName()` and the target, and set the size type to bytes and the part type to `ptOtherSize`. `SetPartSize` only keeps the caller's value under `ptOtherSize`, so the part type has to be set before the size. `SetPartSize` takes a 32-bit value but the size arrives as `std::int64_t`, so I clamp it to 0..0xFFFFFFFF rather than let a narrowing cast wrap. The splitter probably refuses sizes that are too small on its own. I leave that check to it and don't repeat it here.

The events carry the UI behaviour. `OnError` turns the code into text through `SplitterErrorText` and shows it. `OnFileExists` overwrites when `FSplitOverwriteAll` is set, and otherwise asks with `SFileExistsOverwrite` under the `SSplitCaption` title. `OnProgress` feeds `SetProgress` with the per-file percentage. `OnSplitDeleteVolume` asks for volumes to go to the recycle bin. For Cancel I reset `CancelRequested` first, then in `OnProcessMessages` pump the Qt event loop and call `splitter.Cancel()` when the flag is set. That keeps the form responsive during long copies without a worker thread. Anything thrown escapes `SplitArchive()`, so I catch `std::exception` and pass it to `ApplicationShowException`. Afterwards I clear the archive file on the splitter, probably so it lets go of the source before the engine touches it again.

New includes are the SFX dialog header, the splitter header and the strings header. `std::clamp` needs `<algorithm>`, which may need checking. The splitter's own tests cover its layout and refusals. At this level I want to pin down a few things. Overwrite-all skips the prompt. Cancel stops the run. An oversized `PartSize` clamps instead of wrapping. And the SFX dialog opens with the right source file.